When a dump fails, for example because the iconic font file has a bad line, the output file cannot be written, or a requested language table is missing, the user sees the explanation only in English. Interface text elsewhere is translated, so these messages stand out. We want every reason a dump or its file access can fail to be translatable, with notes that tell translators what each placeholder holds. File names and the system's own error text are data and should be passed through unchanged. Only the surrounding words should be translated.

Today the iconic font parser builds its failure text from std::string pieces. It joins the path, a colon, std::to_string of the line number and English phrases such as "at column", "is not a hexadecimal digit", "the line holds ... characters, not ... hexadecimal digits" and "the iconic font file holds no lines". None of this goes through the translation machinery. The kPatterns table in this file is where CoreMessages strings are marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. These reasons have no entries there, so they cannot be translated.

The font code is moving to messages::Message values. Each one is built from a pattern constant in a dump texts header and u16string arguments, and nested messages serve as arguments: the per-line reason goes inside the "%s:%d: %s" line pattern. Every pattern the dump and file code now produces has to appear verbatim in kPatterns, or the translator never sees it. So I am adding the atomic-file and bounded-reader reasons ("cannot be written: %s", "is a directory", "file is too large" and so on), the dump-level ones (missing output file, no table, wrong image size, the "%s: %s" file-plus-reason form, the preamble and no-table cases), and the font-line ones. I am grouping them with short comments, and adding translator notes ("//:") wherever the meaning of %s or %d is not obvious from the text. One example is noting that the character placeholder may be a quoted character or "byte 0x1F".

I considered translating at the point of failure instead, wrapping each string in tr(). The core code is not Qt-aware, and the old code concatenated parts, which stops translators from reordering them. Whole patterns with placeholders let a language move the file name or the column wherever its grammar needs. The describeCharacter fragment "byte 0x" stays as data inside the argument. It is probably fine to leave it untranslated, since it names a raw value.

The string texts have to match the constants in the dump texts header exactly, character for character. The same goes for the io layer's reason constants. A mismatch silently leaves a message in English. Some patterns look alike, such as "%s: is not a regular file" and the bare "is not a regular file". Both forms need their own entry. The generic "%s: %s" and "%s:%d: %s" entries are legitimate patterns even though they carry almost no words, because some languages punctuate differently.

What else needs checking: the .ts files have to be regenerated, and the other callers in the atomic file and bounded reader code need to use the same constants. A test should parse a font with a bad digit, a short line, too many lines and an empty file. It should check that each rendered message matches the old English wording, so the behaviour stays the same. A further check should assert that every constant in the dump texts header appears in kPatterns.